The lookup windows always list candidates in the dictionary's fixed order, so a character I keep choosing for a reading never moves up. I want my choices learned: the character I send comes first next time, in this run and in later runs. I also want to be able to switch this off and get the dictionary's order back.

Today the Session is handed the store and builds the bridge queue, the window registry, the hand-over and a DocumentSender, and services() passes the store, the window registry, the hand-over, options_ and the sender into LookupServices. Nothing there remembers which candidate was sent. The controllers query the store directly, so the order never changes. I plan a Ranking object owned by the Session, made from the store and options_ and parented to the Session like sender_. Both controllers reach it through services(), so LookupServices gets a Ranking& member and the Session gets an accessor. I put it in the Session rather than making one per window so that both windows share the same learned state. The choices should probably live in the dictionary file so they survive a restart.

The member order matters: ranking_ is declared after options_, so options_ is already built when ranking_ is created. Anything else that aggregate-initialises LookupServices, such as the test fixtures, needs the extra field. Existing tests should pin the by-code order. A test should show that a character sent for a reading comes first in the same run and in the next one, still holds after the process is killed soon after a choice, and does nothing when ranking is switched off.